When a process that is waiting on a spawned child receives a signal it handles, the wait is cut short and reported as a failure. The crash handler's SIGHUP report does exactly this, because its handler is installed without SA_RESTART. The wait should carry on through such interruptions and return the child's real exit status. Otherwise callers see a bogus failure for a child that finished normally.

ZpWaitProcess probably calls waitpid once and treats any -1 as failure. That includes EINTR, which a handler installed without SA_RESTART causes when it runs mid-wait. I will make the wait retry on EINTR and keep its other error handling as it is. I could change the crash handler to use SA_RESTART instead, but that only covers one handler. Any other handled signal would still break the wait, and the handler's flags may be chosen deliberately, so that needs a look before touching it. The retry belongs in the wait itself.

The test has to install a SIGHUP handler without leaking it into the test runner, so it forks a tester process that installs one. The tester spawns /bin/sh, which sleeps, sends SIGHUP to $PPID (the tester), sleeps again, and exits with 4. The tester then exits with whatever ZpWaitProcess returns, or 99 if the spawn fails. The parent asserts a normal exit with status 4, which pins down that the interrupted wait still yields the child's real status. The sleeps make it likely that the signal arrives during the wait rather than before it.